The form's document class cannot take in the liquidation data file. There is no way to read a declarant's fixed-width file of declared rows, check it row by row, report a refused file's findings to the host's error list, and bring the accepted totals into the liquidation boxes. Without this, users have to type every total by hand. The page-1 PDF417 code and the remittance records also do not reflect the imported liquidation. The form should accept a valid file as a whole, reject a bad one with its errors listed, and then show, print and generate output from the imported totals like ordinary typed values.

Today MOD_DOC, built on CGuiaDoc, covers the tariff brackets (GetInformacionTramos), the date validations it re-exposes with using-declarations, and the additional-records overrides. It has nothing about an imported file. I need a declared set of members that a new implementation file and the host's operation table can call. The host side gets an "importar" operation that first clears the liquidation boxes and then analyses the file, returning "1" or "0". That gives me the split: LimpiarDatosAutoliquidacion comes first, and AnalizarFicheroAutoliquidacion(ruta) returns false when the file cannot be opened or is refused.

Row handling goes through a record type, stRegistroDeclarado. That is why the header now includes the data-file header. ObtenerDatosFila cuts one line into fields at fixed offsets, and RellenarDatosGenerales copies period and NIF into page 1. Validation is split into two steps. ValidarDatosFila1 checks the first row alone. ValidarDatosFilaN compares every later row against that first row as reference, so a file mixing declarants or periods is caught. Both append to an error array and return true when they added one. RellenarDatosCasillasLiquidacion exists only as the step form 871 takes, and here it does nothing. VolcarTotalesEnCasillas writes totals as typed text, not raw numbers, so that validation, replication, the barcode and the remittance records read ordinary values. The progress-bar pair keeps long files responsive.

Output needs overrides too. GenerarCodigoPDF417(int) should give only the host's prefix for every page except page 1. I add `using CGuiaDoc::GenerarCodigoPDF417` so the other base overloads stay visible and are not hidden. GenerarCodigoPDF417IntervPag appends the taxpayer and representative groups, or nothing when the taxpayer has no NIF. RevisarRegRemesa only blanks all-zero counts and amounts and describes the P1-0 code. It must never add, remove or reorder records. GenerarAutoliquidacion is overridden as well.

Tests should pin down several things. A refused file must leave the boxes cleared and list its errors. A taken file must put the expected totals into the boxes as text. A row that differs from row 1 in declarant or period must be reported. Pages other than 1 must get only the prefix in the PDF417 code. RevisarRegRemesa must keep the record count and order unchanged.